A parameter whose byte offset lies outside its record is refused with "the parameter … lies at byte …, outside its record of … bytes" even when there is nothing to write. Examples are a value that does not parse for its type, octets with no byte value in them, or a type the builder never writes. These should be quietly passed over, leaving the record as it is. Only a value that would really land in the record should be refused.

Today Set_Prm_Ref_Value falls back to the default value and returns early only when the value or the type is empty. It then reads ByteOffset and throws as soon as the position is below 0 or at or beyond Record.Data.size(). That happens before it knows whether the value parses, or whether its type is one it writes at all. So "x" for Unsigned8, "one" for Bit, "1.2.3" for Float32, "y, 300" for OctetString, or any Date or N2 value stops the build with an error about a byte that would never be touched. The range check has to come after the value is known to produce something. For octet strings that means knowing whether any part is a byte in 0 to 255. Pulling those byte values out separately from setOctets lets the caller ask that question before writing.

The test currently pins down only an empty Unsigned8 at offset 9. I'll extend it over those seven type/value pairs, each at offsets 9, -1 and Huge, against a 4-byte zero record. Each case must leave the record as "00000000" and throw nothing. A SCOPED_TRACE names the case that fails. The refusal cases earlier in the test keep their exact message.